The viewer launch code and the rest of the codebase still use names in an older style: the T prefix on types (TConnectionBean, TfrmViewer, TCOLORMODEL_enum), "frm" window names, and headers such as CustomRSA.h and VncCanvas.h. These names don't say what the things are, and they clash with the Qt-style code around them. The types, windows and headers should get plain, descriptive names, and the viewer entry point should keep behaving exactly as it does now.

RunViewer builds a TConnectionBean from the CLI options. It copies address, port, password, repeater id, SecureVNC flag, client key and encoding, and turns the colour name into a TCOLORMODEL_enum through TCOLORMODEL::fromName, falling back to C24bit. It then installs the chat and file-transfer windows and hands the settings to a new TfrmViewer with three reconnect attempts. None of that logic is wrong. The problem is only the vocabulary, which is being renamed across the project. The snapshot runner, the chat end-to-end test, the canvas dispatch tests and the by-id test all switch to ConnectionSettings, ViewerWindow, ColorModel/ColorModelTraits, SessionDriver, RfbConnection, Bytes and MainWindow. So this file has to follow, or it stops compiling once the old headers are gone.

I'm doing a straight rename rather than typedef aliases for the old names. Aliases would leave two vocabularies alive, and the point is to retire the old one. The field ColorModel on the settings becomes colorModel because the type now takes that name. Here I update the includes (ChatWindow.h, RsaKey.h, ConnectionSettings.h, ViewerWindow.h), the settings type, the colour-model enum and traits, the field name, and the QPointer's window type. The fallback to C24bit and the reconnect counts stay the same. There is no new behaviour to test. The existing end-to-end and dispatch tests compiling and passing against the new names is the check, and a build should confirm that nothing else still refers to the old headers.